Many tests reach straight into the drum instrument's members: play mode, swing, chain flags, step planes, track settings, and so on. The MIDI export tests also pass the whole instrument to the export functions. That ties the tests to the instrument's current layout. The instrument's state needs to move behind a tighter boundary, and it should not take a large rewrite of the test suite each time it does. The tests should get at that state through one shared test-side way in. Every existing expectation must hold exactly as it does now.

Today the MidiExport fixture treats the instrument as a plain bag of fields. SetUp writes drums->playMode directly. setHit writes into drums->patterns[track].stepVelocity and stepRoll. The individual tests set swing, fillAttenuation, currentPattern, chainEnabled, patternSteps and settings.trackKey the same way. exportAndRead hands *drums to exportMidiFile and compares the bytes it wrote with buildMidiFile(*drums). APathThatCannotBeWrittenGivesMinusOne also passes *drums. Each of these lines assumes the state members sit publicly on the instrument object.

I want that state out of the instrument's public surface. To make that possible, tests need one accessor to go through, kept in test support rather than in the plugin, so production code gets no new public entry point. I'll add a small support header that the test files include. It exposes a function taking the instrument and returning its state. Every field access in this file then goes through that call, and so do the arguments to exportMidiFile and buildMidiFile. The export side probably works on the state rather than on the whole instrument. I still need to check what signatures those two functions end up with, so the call sites match.

There were other options. I could make each test fixture a friend of the instrument. That spreads test names into plugin headers and has to be repeated for every fixture. I could also add a public getter on the instrument itself, but that reopens the very surface I want to close. A single free helper in test support keeps the coupling in one place. When the state moves again, only that helper changes. Inside tests I'm doing a plain substitution and not binding a local reference to the state in each test. The substitution is easy to review mechanically and leaves the test bodies otherwise untouched. TrackPatterns& planes in the random-keystroke test already binds a reference, and it simply takes it from the helper.

The main pitfall is identity. The helper must return a reference to the live state, not a copy. Otherwise setHit and the field writes would change a temporary, and the export would read the untouched original. Atomic members such as currentPattern, playing and restartRequested need to keep their load and store semantics through the reference. The helper also has to accept both a dereferenced pointer (*drums) and an instrument reference, since the chunk tests bind VornDrums& d and call it on d.

The same rewrite has to happen everywhere else tests touch instrument fields. That covers the editor command tests (current(), velocities, rowOf, tempo, playing, solo selection), the instrument defaults tests (tracks, voices, patterns, patternSteps, chainEnabled) and the program chunk layout tests. Each of those files gains the new include. I'll search the test tree for remaining drums-> and d. field accesses so nothing still relies on public members once the instrument's state is hidden.

No expectation changes. The tests should pin down that behaviour is identical through the new path. Sixteen hits still come twenty-four ticks apart. The 200-tick delay still encodes as 0x81 0x48. Swing, roll and fill-attenuation velocities match. The chain exports in ascending order. An unwritable path still gives -1 and creates no folder. The byte-for-byte check between the written file and buildMidiFile is the strongest guard that export reads the same state the tests wrote.